When a number that looks like a section reference sits in a pair or range with another number ("fixed in 3.4 and 4.3", "from 3.4.1 through 4.5.2", "either 4.3 or 3.4"), the converter silently skips it if no heading matches. This hides real broken references: in "see 2.1 and 3.4 below" a missing section 3.4 produces no warning at all. Every number that looks like a reference but matches no heading should produce the usual "Can't find section" warning, wherever it appears. The number that opens a heading line should still be exempt, and numbers that do match headings should still be linked.

Today `ConvertReferences` asks `ctx.FindSectionReference` for each candidate. When nothing is found, it calls `InPairOrRange` before warning. That check looks at the word after the number. If that word is one of "and", "or", "through", "thru" or "to", and the word after it starts with a digit (leading "(" or "[" are skipped), the number counts as part of a pair. It does the same test in the other direction, looking at the word before the number and the word before that. If either side matches, the warning is dropped. The idea was that pairs and ranges are often version numbers rather than sections. The cost is that a genuine missing section named next to another number never gets reported. The check only looks at nearby words and knows nothing about what the numbers mean.

I could narrow the heuristic, for example by suppressing only when both numbers fail to resolve, or by dropping "and" and "or" from the word list. Neither fixes the real problem. Text alone cannot tell "versions 4.9 and 6.4" apart from "sections 4.9 and 6.4", so any rule built on joining words will hide some real mistakes. I would rather warn too often than miss a broken reference. So I am removing the suppression along with its helpers: `kJoiningWords`, `IsJoiningWord`, `WordAfter`, `WordBefore`, `StartsWithDigit` and `InPairOrRange`. `IsOwnHeadingNumber` stays, because a heading's own number is clearly never a reference.

`IsBlankByte` is probably still used elsewhere, but I should check that it and the headers for `std::find` and `std::string_view` are still needed once these helpers are gone. The rest of the lookup path stays as it is: the heading-level limit via `CountChar`, the `FindSectionReference` call, and the warning text.

The test that covered pairs, ranges and heading numbers needs a new name and new cases. The three untyped pair and range lines that expected no links and no warning no longer fit, so I will drop them. The two heading-line cases stay. The mixed case becomes "see 2.1 and 2.1 below", where both numbers resolve, and it should produce two links. That pins down that a number inside a pair is linked like any other. Adding a case where an unresolved number in a pair does produce the warning would also be worthwhile.